Two program tests each set up the same thing before starting the program: a temporary settings folder with the update check turned off, so the run never reaches the network, not even for a name lookup. The code for this is copied almost line for line into both tests, and only one copy explains why it exists. I want the setup written once so both tests share it. A failure while preparing the folder must still stop the test, and the test that reads the saved settings back afterwards must keep checking them as it does today.

Both tests, SecondLaunchServiceAndQuitBySignal and the later one that also sets XDG_DATA_DIRS and XDG_DATA_HOME, start from a QTemporaryDir. Each creates the pl.riraza.Spinacz folder inside it, writes a preferences.json holding {"checkForUpdates": "0"}, and points XDG_CONFIG_HOME in a copy of the system environment at the temporary directory. The two copies differ only in that the first has a comment saying why the version check is off. If one copy changes, for example a new setting every started program needs, the other can easily be forgotten.

I plan to move this into a free function in the anonymous namespace. It takes the QTemporaryDir by const reference and the QProcessEnvironment by reference, and the comment moves with it. The function has to return void, because ASSERT_TRUE only compiles in a void function, and a fatal assertion inside it ends only the helper, not the test. So each call goes inside ASSERT_NO_FATAL_FAILURE. Without that, a failed mkpath or open would let the test start the program with a missing or broken config and fail later with a misleading message. I considered a test fixture, but these are plain TEST cases with different scripts and environments, and a fixture would reshape them more than this needs. Having the helper build and return the environment would not work either, since a non-void function cannot use ASSERT_TRUE.

One test depends on the old layout. SecondLaunchServiceAndQuitBySignal reused the same QFile named store after the run, opening it read-only to check that the quit saved "fraza-0": "Apple ID". Once the write moves into the helper, that object is gone from the test body. So I declare a new QFile at the point of the read, with the same path under config. Opening a file fresh after the program has exited is also clearer than reopening an object that was used for the setup write.

Order matters in the second test. XDG_DATA_HOME points at config.filePath("data"), and XDG_DATA_DIRS and QT_QPA_PLATFORM are inserted after the config setup. The helper only creates the settings folder, writes preferences.json and sets XDG_CONFIG_HOME, so those later inserts stay where they are and still refer to the same temporary directory. The QTemporaryDir stays in each test, so the folder lives until the test ends and the saved-settings check can still read it.

Both tests should behave exactly as before. The first should still report second=0, the Wi-Fi tuple and first=0, and should find the saved phrase in preferences.json. The second should run against the same isolated config. The important property is that a setup failure inside the helper still aborts the calling test instead of letting it continue, which the ASSERT_NO_FATAL_FAILURE wrapper ensures.